The plan editor tabs (scheduled shutdown, scheduled reminder, scheduled run) have no working pages yet. Users need to pick fixed-time or countdown timing, set the time, choose once or repeating with a repeat type and weekdays, fill in the kind-specific fields (operation, message with music, or program path with hidden run), and add the plan to the list. Tests must also be able to reach each page and its controls reliably.

The command id header holds tray timer ids, the deferred-notice message and the tray menu commands. It has nothing for the editor pages. The new page code needs fixed ids for two reasons: to create its controls, and so that tests can find a page inside its panel and then a control inside that page. So I am adding a block in the 1400 range. The three pages are 1400, 1401 and 1402. The shared controls follow them: timing radios, time label and field, "当前时间", the repeat radios and repeat-type combo, the weekday boxes from 1420, the operation/text/choose/option slots and the add button. The other Label_Tips get a run starting at 1450.

I give all three pages the same control ids instead of a separate range for each kind. A test then looks a control up by id under the page it found, and the page code stays one class built three times. The per-kind controls reuse slots: kEditorText is the message text on one page and the program path on another, and kEditorOption is the music box or the hidden-run box. I note that sharing in the comments beside each slot. The weekdays take seven consecutive ids, 1420 through 1426, Monday first, which matches the order of the weekday texts. The labels take 1450 through 1459, and the page code derives its local label ids from kEditorLabelFirst.

I still need to check that these ranges don't collide with other ids in the panels. Tests should pin down a few things. Each page must be findable by its page id. The weekday ids must map Monday first. The time label's caption must switch with the timing radio. Adding a plan must confirm, or reject a missing weekday or program.